The global point-table refresh thread can take the host process down or hang it. If the system refuses to start the thread, the failure escapes into the caller. If a refresh cycle throws, for example because memory runs out, the exception ends the process. At unload and at exit, a static destructor stops the thread and waits for it, interrupting the global proxies' connections until it is gone. That is risky at those moments.

What is wanted instead:
- A start the system refuses is reported once and tried again at the next call.
- A failed cycle counts as a failed attempt and is retried after the usual pause.
- Unloading and exiting never wait on this thread.

Today `RefreshThread` is a namespace-scope global with `Start` and `Stop`. `Start` builds a plain `std::thread` under `control_.mu`, and nothing catches a `std::system_error` from it. `Run` loops while not `stopping`, calls `RefreshCycle` with no guard, and waits on a condition variable for the pause. `Stop` sets `stopping` and then waits for `ended`. Every `kInterruptEvery` it calls `StopGlobalProxies(true)` so a cycle stuck on a silent server gets woken. The `g_unload` object's destructor runs `StopGlobalActivity`, which stops the thread and then fully stops the global proxies.

There are three problems. A refused thread start throws out of `StartRefreshThread` into whatever key call triggered it. An exception inside `RefreshCycle` escapes the thread function, which means `std::terminate`. Joining a thread from a static destructor during unload or process exit is the classic way to hang a host, probably because the loader holds its lock at that point, and it depends on interrupts reaching a blocked network call.

I could keep `Stop` and just catch exceptions around the start and the cycle. That would still leave a join at unload. I'd rather use what the rest of the library is moving to: `StartLibraryThread` with a `platform::Thread`, and `RunCaught` around work that may fail. The comment I'm writing relies on a running thread keeping the library loaded (see platform/threads.h), so the thread can simply run until the process ends. That lets me make `RefreshThread` a leaked singleton reached through `Instance()`, with no destructor. `Run` becomes a plain `for (;;)` with `sleep_for`. The condition variable, `Control`, `kInterruptEvery`, `g_unload`, `StopGlobalActivity` and, in the global connection file, `StopGlobalProxies` all go. I still need to check the headers and any remaining callers of `StopGlobalActivity` and `StopGlobalProxies`, and whether `Proxy::Interrupt` has other users.

Now the edge cases. `Start` is called often, so a `std::atomic<bool> running_` gives a lock-free fast path. Under `mu_` I check `thread_.joinable()` again, so two racing callers start only one thread. If `StartLibraryThread` fails, `running_` stays false and `thread_` stays unjoinable, so the next call tries again. The `reported_` flag, guarded by `mu_`, is meant to keep the failure from being logged on every call; that depends on how `StartLibraryThread` uses it, which probably needs a look. If `RefreshCycle` throws, `connected` stays false. The cycle then counts as a failure, `failures` grows, and `PauseAfter` backs off the same way it does for a refused connection, instead of spinning.

One behaviour changes on purpose: the global proxies are no longer stopped or interrupted at unload. Their own threads now start through the same helper, so they presumably follow the same keep-loaded rule, but I should confirm nothing else expected `StopGlobalActivity` to close them. Since nothing ever stops the refresh thread, a cycle blocked on a silent server only holds up its own next refresh, not the host.

Tests should cover four things. First, a thread start that is made to fail leaves `StartRefreshThread` returning normally, reports the failure once, and a later call does start the thread. Second, a `RefreshCycle` that throws, for instance through an injected allocation failure, does not end the process, and the thread keeps cycling with growing pauses. Third, unloading the library or ending the process while a cycle is blocked in a network call completes without waiting for it. Fourth, concurrent calls to `StartRefreshThread` start exactly one thread.